Building NumberedAttributes always sorts and deduplicates the collected (number, index) pairs, even in the common case where the numbers already come in order with one attribute each. That is wasted work on a frequent path. The result must stay exactly the same.

Right now the constructor collects each attribute whose name is the base plus a number into firstIndex_, then runs std::stable_sort with ByNumber and std::unique on equal numbers. The stable sort keeps attribute order within one number, so the first attribute for each number wins. In most objects the numbers are already strictly increasing, so both steps change nothing. I want a cheap linear check that skips them when the input is already in that shape.

I can use std::adjacent_find with std::not_fn(ByNumber). It stops at the first pair where the left number is not less than the right one, which covers both out-of-order pairs and duplicates. If it finds no such pair, the vector is strictly increasing and already the final result, so the constructor can return early. Empty and single-element vectors also return early, which is correct. Because the return leaves the constructor, I still need to check that nothing after the unique/erase step has to run. std::not_fn needs the functional header. Tests should cover in-order input staying unchanged, duplicates still keeping only the first attribute, and unsorted input still coming out sorted.